Exporting the learned book to a text book should only read the store. Today the export folds the values of strong replies into their parents' sums, and that blending probably lands in the store itself, so every export quietly changes the learned data. The store must stay exactly as it was, even when the export fails.

exportiereTextbuch(sp, aus, 25) weights each move and blends a reply into its parent's sums when the reply is above the threshold. The existing comment notes that e7e5, at z 3, is not above the threshold and leaves e2e4's sums as they were. If the blending writes into sp, an export is not repeatable: a second export, or a later sp.schreibe, sees already blended sums and then blends them again. The fix I have in mind is for the export to back up the store and blend a copy. That is simpler than undoing the blend afterwards, and it also covers early exits.

The test should compare whole bytes, not a few fields. I write the store with sp.schreibe to one file before the export and to another after both export calls, the successful one and the one whose target folder does not exist, then compare the two files with liesDatei. This catches any change to sums, counts or layout. It also covers the failure path, where a half-done blend could otherwise remain. The expected text and the reloaded size of 3 stay as they are.